When the interface runs in another language, the messages about secret files still come out in English only. These are the messages about a secrets file that is not a plain file, that belongs to another user, that others can read or write, or that cannot be read, plus the refusal of a secret that holds a line break. They are built below the windows, so a German user sees an English sentence in the middle of a German dialog. These texts should follow the language in effect. The command-line tools, which install no translator, should keep printing them in English as they do now.

Every user-facing sentence in the secret-file code is built with QStringLiteral, and all but one are then filled in with arg(). In SecretFile::refusal, readChecked (in both its Windows branch and its POSIX branch) and SecretFile::write, the wording is fixed English. lupdate cannot pick these strings up, and no installed translator can touch them. The windows get translated through their own contexts, but this code has no QObject and no tr(), so its texts never reach a catalogue.

The fix is to call QCoreApplication::translate with an explicit context for every message. The neighbouring keychain code is moving its messages to a "SecretStore" context too, so these refusals can use the same one. Repeated sentences like "%1 is not a plain file: its secrets are not read." then become a single catalogue entry. The channel code uses its own "ChannelStore" context, and I'll leave that alone. I could wrap each message in a class with Q_OBJECT and use tr(), but that would add a QObject-style type to plain helper code just for translation. QT_TRANSLATE_NOOP only marks strings at fixed sites and would still need a translate call here. Calling translate directly is the simplest option, and lupdate recognises it. The file needs an include of QCoreApplication for this.

Each translated string keeps its %1 and %2 place markers, and arg() still runs after translation. A translator may move the path or the error text around, but both still get filled in. The texts for the same condition have to match exactly across sites. "%1 is not a plain file: its secrets are not read." appears in refusal(), in the ELOOP branch of the open call, and again after fstat finds a file that is not regular. "%1 cannot be read: %2" appears for both the QFile failure and the strerror failure. If I keep them byte-identical, each maps to one catalogue entry. The strerror and errorString parts stay in whatever language the system gives them. I am not changing that.

When no translator is installed, QCoreApplication::translate returns the source text unchanged. That means quobex-cli and quobexd keep printing exactly the English they print today. The refusal conditions themselves all stay as they are: the symlink check, the uid comparison, the 077 mode mask, the permission set for group and others, and the kMaxSecretFileBytes read limit. Only the text changes. One caveat is that these messages are built at the moment of failure rather than at startup. A language switch made during the run will therefore show in the next refusal, which is the behaviour I want.

Other places need the same treatment. The keychain runJob messages and the channel store notes are being converted alongside this. After that, the catalogues need regenerating so the new SecretStore entries exist and can get translations. The German catalogue's entries should probably be filled in, since the translations test checks that place markers survive in translated text.

A test should install a translator, trigger one of these refusals, and check that the text comes back in the chosen language. The simplest refusal to trigger is a secret containing a line break passed to SecretFile::write. Where the POSIX checks run, a secret file with mode bits open to others would also work. After the translator is removed, the same call should give the English source again. A check that every "%1"/"%2" in these SecretStore sources also appears in each translation would catch a lost path or error text.